Today the window's own pixels are used only in one narrow case: a software renderer, a window exactly the picture's size, not full screen, and no frame-rate display. As soon as the player resizes the window or goes full screen, the picture goes through SDL's accelerated renderer. That loads an OpenGL stack, and where there is no GPU it rasterises on the processor. The window's pixels should be the default for every window, scaled or full screen. The accelerated renderer should be used only when the player asks for it. Screenshots and presented-pixel reads must keep working either way.

Right now this file does two jobs. It finds the changed bands between presented pictures, and through `PresentBandsDirectly` it copies those bands into the window surface. That second job only runs when `ShowsPictureUnscaled` passes: no fullscreen, no `frameRate`, a `screenTexture` present, a renderer reporting `SDL_RENDERER_SOFTWARE`, and both the SDL window size and `window->width`/`height` equal to the picture. It also needs the surface to be RGB888 or ARGB8888 and, when `SDL_MUSTLOCK` says so, lockable. Alongside each band it updates `screenTexture` so the renderer can redraw after an expose. `CreateRenderer` chooses the software renderer, with framebuffer acceleration turned off, for that same unscaled case, and otherwise only when the accelerated renderer cannot be created. So any scaling falls back to the renderer, and the surface path always runs next to a renderer it has to keep in sync.

I want presenting through the surface to stand on its own, in a separate module that knows the window and handles enlargement and borders itself. The accelerated renderer becomes the opt-in path. Once that is true, this file no longer needs `LinuxWindow` at all and goes back to pure change detection. Keeping the present step here and only relaxing the unscaled check would not work. It would still depend on a renderer and its texture, and the scaling would still belong to the renderer, which is the very thing I am trying to avoid. The callers that use `PresentBandsDirectly` today probably need moving to the new present step, and that still needs a look.

There are edge cases to handle. The surface's size and format change on resize. The surface may need locking. Windowed mode scales by whole factors while full screen keeps the aspect, with borders in both cases. A surface that cannot be obtained must fall back to the renderer. Reading presented pixels must work when there is no renderer, sampling from the area the picture covers on the surface. Tests should read the window through that one shared reader. They should check borders and the enlarged picture in both windowed and full-screen modes, and check that mouse positions map back to picture pixels without a renderer.